The report settings dialog exposes every child widget as a public member, and other code and tests reach straight into them, including the instruments editor's inner grid. That ties callers to the dialog's layout. The widgets should be private to the dialog, with only its static profile lookup left public. Its behaviour must stay the same, and tests should still be able to drive it.

Right now the header's public section holds the constructor, every label, edit, combo box and button pointer, the job box, and then the static ProfileAt. The private section starts only after that. I plan to move ProfileAt and the private handlers (FormCreate, ProfileBoxChange, LogoBtnClick, OKBtnClick, ReadTolerance) above the widget pointers, so the pointers fall under private with Store and Journal. I will also rename JobBox to ReportJobBox. That probably matches the object name tests will use to look it up, and it reads better. It stays nullptr unless there is a stored project and a usable journal, so every use keeps its null check. The same privatising applies to the item dialog's ItemLab, ItemEdit and buttons.

Some things then have to change in the source. The dialog still pokes InstrumentsEdit->InstrumentGrid for the label buddy and for showing a refused cell. That access should go through methods on TInstrumentsEdit instead. The constructor also reaches into the job box's IssueDateEdit and SignerDateEdit to clear their red mark on edit. Instead, I will connect a single-shot unmark to the date that ReportJobBox->Job hands back when it refuses, so the mark goes with its next edit. Tests that use dlg.BldBox or dlg.PrnBtn need a helper that finds the children, probably by object name. Tests should check three things: the dialogs still behave the same through that lookup, the bad date's mark clears after one edit, and the instruments label still leads to the grid.